The build is being moved to stricter conversion warnings, likely -Wconversion and -Wsign-conversion treated as errors. The moon test file trips those warnings in several places. In each one a 64-bit integer count of seconds since the Unix epoch is divided by 86400.0 to get a Julian date, and the integer turns into a double without anyone saying so. The file should compile cleanly under the stricter flags. The computed dates and every test expectation must stay exactly as they are, so the moon-face and moon-phase tests keep checking the same things.

In this test file there are four places where a std::int64_t holding Unix seconds is used in floating-point arithmetic. They are start and at in the moon-face rise/set test, start in the next-phases test, and the TimeValue(...) result in the kept-facts test. Each is divided by 86400.0 and then kUnixEpochJd is added, with kJ2000Jd also subtracted in the last case. The language converts the int64 operand to double implicitly. An int64 can exceed a double's 53-bit mantissa, so -Wconversion reports a possible loss of precision. Seconds near the present day fit exactly, so the arithmetic is not actually wrong. The warning still turns into a failure once warnings are errors.

I will write static_cast<double> on each integer before the division. The other option is to divide by an integer constant or to change kStarts to double. Both would alter semantics or ripple into other code: kStarts also feeds ReportAt as integer seconds, and std::llround yields an int64 on purpose. The cast states what the code already does. It produces bit-identical values because the implicit conversion was the same double conversion. One expression, the start computation in the kept-facts test, becomes long enough that it needs a line break. Apart from the break it stays the same.

Other files in the tree are getting the same kind of treatment for the new flags. Examples are the clock conversions and the unsigned char loops rewritten to loop over char and cast explicitly. I will keep this file consistent with those and add no new helper. I don't need to add any tests. The existing tests with their current tolerances are the check that nothing moved: the five-minute phase agreement, the 1e-5 degree agreement between kept and fresh facts, and the ERFA comparisons at rise, set and aloft. They should pass unchanged, and the file should compile without conversion warnings.